The POSIX platform can only work on devices or files it opens itself by path. When another process (for example a privileged helper) opens the disk and passes the open descriptor over, there is no way to hand that descriptor to the platform. Such a descriptor should be usable for reads and writes just like one the platform opened. It should stay uncached when it was opened that way. If the descriptor cannot be examined, the call should fail with the error.

Today OpenDevice does everything in one go. It opens the path, fills an OpenFile in the anonymous namespace (block, direct, writable, rdev, sectorSize), and then sets f.fd and works out the alignment and sector size before recording the handle. Nothing outside that function can feed in an already-open fd. I want a public Adopt(int fd) that takes the facts from the fd itself. fstat gives S_ISBLK and st_rdev, and fcntl(F_GETFL) gives O_DIRECT and whether O_ACCMODE is O_RDWR. If either call fails, it sets the error from errno and returns kInvalidHandle.

I don't want to duplicate the sector-size and alignment logic, so I split the tail of OpenDevice into a private Register(int fd, OpenFile f) that both paths call. Register is declared in the header, and its parameter type must be nameable there. So I move the struct out of the anonymous namespace as PosixOpenFile, forward-declare it in the header, and keep OpenFile as an alias so the existing code stays unchanged. An adopted fd never gets openErrno, since that only concerns O_PATH opens. Tests should adopt fds of a regular file opened read-only, read-write and with O_DIRECT, and check that the writable and direct behaviour carries over. They should also check that a closed fd returns kInvalidHandle with EBADF.